On Windows, the tests cannot check what dqvexe does when a command-line argument contains a character that Windows-1252 lacks, such as "ā" or "日". The test helpers only take arguments as narrow strings, and those cannot hold such characters. The wanted outcome is a test showing that this kind of argument is refused with a Spanish argument error naming the argument's position. The test must also show that no file is made or read under a best-fit name.

Today Lanza builds the whole command line from a vector of narrow std::string arguments. It prepends the dqvexe path and quotes everything into a wide string through so::win::LineaDeOrdenes. Because every argument passes through narrow text first, a test cannot put a character like U+0101 or U+65E5 on the child's command line. That is exactly the case I want to pin down: the program sees its arguments as the system keeps them and must reject one that it cannot represent in Windows-1252. It must not silently map "ā" to "a" and write to an existing "sala.out".

The simplest route is to let Lanza take an optional wide suffix, `mas`, defaulting to empty so existing callers are unaffected. Lanza appends it verbatim after the quoted arguments. The caller is responsible for the leading space and quoting. I prefer this to changing the argument type to wide strings everywhere, because only this one test needs it. Then I add EjecutaDqvexeConLinea, which launches ZEV_BIN_DIR's dqvexe with no input handle and waits through EsperaDqvexe, and I declare it in the Windows-only part of the header.

The test should cover two cases. In the first, the output path with "ā" is the fourth argument and "sala.out" keeps its old content. In the second, an input named "日.txt" is the first argument. In both cases the test checks code -1, the "El argumento N" message, and that the directory listing is unchanged.